Every frame of a running game that is drawn is then read back in full from the framebuffer and compared byte for byte with the previous picture, only to decide whether to present it. That readback costs a software rasteriser a lot of time every frame and keeps two full-screen copies in memory. Frames whose look matches the last one drawn already skip drawing. So the comparison rarely saves anything. Every drawn frame of a running game should simply be presented, and the black picture shown when no game is running should still be presented only once.

Today NextFrame skips drawing when the frame's FrameLook matches the last one drawn and only runs its rules. When it does draw, it calls RunFrame(true) and records afterDrawLook_. Then it either presents right away, because the view is moving and shown_ is cleared, or it asks PictureChanged. With no game, PictureChanged reports a change only the first time, tracked by shownBlack_. With a game, it glReadPixels the whole device-sized framebuffer into read_, compares it with shown_, and swaps them when they differ. paintGL also clears shown_ after its own redraw, so the next frame always compares unequal.

That readback is the cost I want gone. A full RGBA read of the framebuffer forces the drawing to finish and copies every pixel, on every drawn frame of a running game that is not moving. Yet a frame reaches that point only after its look has already been judged different from the last drawn one. So the pixel comparison mostly confirms what the look check already said. Keeping it behind some sampling or a cheaper hash would still mean reading pixels back, so I drop it entirely. The decision becomes: present when state.Running, or when the game is not running and the black picture is not on screen yet. Then set shownBlack_ to !state.Running. The moving/shown_ special case falls away with it.

The edge cases are the transitions. When a game stops, the first frame without one presents black and later ones do not. When a game starts, the first drawn frame presents and shownBlack_ resets. paintGL still sets shownBlack_ to false after redrawing, so a black frame after a Qt repaint is presented again, which is correct since the screen may no longer be black. The throttle behind the loading window is untouched.

Beyond this file, PictureChanged, shown_ and read_ leave the header, and so does the vector include they needed. A test should pin down three things. Each drawn frame of a running game leads to an update. Repeated no-game frames lead to exactly one update. A no-game frame after paintGL is presented again.